Every fuzz harness defines its own copy of the same check-or-abort helper, each with its own message prefix. One harness uses a bare trap instead, and the scripted-download support has a third variant. I want a single shared failure check, so all harnesses report a broken invariant the same way and the code stops drifting apart.

In this harness, check prints "feed_decoder_fuzz: " and the message to stderr, then aborts. The URL, discovery, HTTP header, download, profile and sign-stream harnesses each carry the same function with their own prefix. The scripted-download support has scriptCheck, and the RSS harness calls __builtin_trap with no message at all. I'll put one check in a shared header under orlavo::fuzz and pull it in here with a using-declaration, so the calls inside the anonymous namespace read exactly as they do now. The cstdio and cstdlib includes only served the local helper, so they can go.

The decoder invariants themselves stay the same. The harnesses need not move together, since each local check sits in an anonymous namespace in its own file. The RSS trap becomes a call with a message, and scriptCheck becomes fuzz::check. That header also needs to be reachable on the include path as "scripted_download.h". A deliberately failing input should still abort and print the message. The prefix will probably not name the harness any more, so the message text has to be enough to tell which check failed.